The model loader now turns every end of file raised while reading a model into resource_mangled. That hides what actually went wrong. A file of another type, a NUL in the description line, and a file cut short should instead reach the caller as end_of_file, each with the text the reader raised. All other damage should stay resource_mangled and name the file. The fuzz contract, the unit tests and the header comment need to describe the same behaviour.

Today the hmm_network constructor wraps read(in) in a try block, catches end_of_file and calls mangled(e.what()). So every case becomes resource_mangled with the identification. That includes the wrong file type, an unexpected NUL in the description, and the buffer running dry. The comment there argues this on purpose, because generators read end_of_file as the end of their input. The contract I want is different: those three cases stay end_of_file with their own texts. The simplest fix is to drop the catch and call read(in) directly. I will not keep a filtered catch that rethrows only some texts. The reader already raises exactly these three as end_of_file, so a filter would only repeat its choices. I also need to rewrite the constructor comment and the header comment.

The fuzz harness must not accept just any end_of_file. I will catch end_of_file around the construction and compare what() against the three known texts with strcmp. Any other text goes to fuzz::broken, and a matching one is rethrown so contract still sees the refusal. I should check that refusals::file_failures counts end_of_file as an allowed file failure. Probably it does, since truncation was already expected there. The contract comment at the top changes to match.

In the unit tests, failure_case gets a flag for the end_of_file cases, and expect_failure checks the exception type against that flag. Some edge cases need pinning down. File type 13 followed by nothing must still report the type, not the length. A description without its line feed gets the NUL text. Every truncation must give "velnor::byte_stream_buffer: end of file" as end_of_file. The remaining cases must stay resource_mangled with the identification.